In the detail menu, every category button is declared twice: once with the settings group it writes and once with the form it opens. The two are kept in step only by hand. For the four dial-up profiles the instance index is even repeated in both places. If one half is edited and the other forgotten, a button opens one form but writes another group or instance. I want each button declared from its form alone, so that it writes exactly what that form edits. The extra write conditions, such as the router restart and the counters-clear check, must keep working.

Today `DetailButtons()` builds a table of `DetailButton` rows. Each row carries a caption, a control id, a grid row and column, then a `Writes(...)` entry naming a group (for example `RouterGroup()` or `DialupProfileGroup()` with an index) and a `Form(...)` entry naming the matching form description. Some rows carry trailing extras, such as `DeviceRestarting` on the router row and `CountersClearAsked` on the connection-limit row. `HomePnaDetailMenu` then walks the table and hand-assembles a `MenuButton`. It copies the caption through `QString::fromUtf16` and sets id, row and column. It wraps `row.open` in a lambda, and only if `row.open` is set. It always wraps `row.write` in a lambda capturing the session, and it wraps `writeAnyway` when present.

The root problem is that the link between a form and the data it saves lives at the call site, not on the form. `RouterGroup()` next to `RouterForm()`, or `DialupProfileGroup(), 2` next to `DialupProfileForm(), 2`, is pure duplication. Nothing checks that the pair agrees. The same pairing probably appears in other menus too, each with its own copy of the open/write lambda plumbing.

The direction I'm taking is to let each form description name its own group. The other forms already gain a `.group` pointer, for example `&DigitalPortGroup()` and `&IncomingStandardGroup()`, and they drop their `.project` functions. With that in place, a row needs only the form link, and a shared `FormButton(session, caption, id, row, column, form)` can build both the open and the write behaviour from one source. I prefer this to keeping `Writes` and adding an assertion that it matches the form. An assertion would still leave two things to type, and it would catch a mismatch only at run time. Moving the menu-building into a shared helper also removes the per-menu lambda boilerplate, so the next menu cannot get it subtly wrong.

Edge cases need care. The dial-up rows share one form and one group across four instances. The instance index passed to `Form(DialupProfileForm(), n)` must reach both the dialog and the write, so the four buttons still save profiles 0 through 3 and not all the same one. The old loop tolerated a row with no `open`. Every row here now has a form, so I need to confirm `FormButton` behaves sensibly and doesn't assume anything extra. The trailing fields must stay attached to the right rows: the router row keeps `{}` followed by `DeviceRestarting`, and the connection-limit row keeps `CountersClearAsked`. The loop still installs `writeAnyway` after the helper returns, so that hook should keep firing as before.

Beyond this file, `DetailButton` loses its write and open members and takes a form link instead. Every form used here must have its `.group` filled in. A form without one would produce a button that writes nothing, so that needs checking for `RouterForm`, `PnaPortForm`, `DialupProfileForm`, `RouterBacpForm` and the rest. `FormButton` and the form link type need to live where this file can reach them, probably the form-link header the other files now include. Other category menus probably want the same conversion.

A test should build the detail menu on a session and check three things. First, each button's write targets the group its form declares, with a dial-up button N writing instance N. Second, caption, id, row and column come through unchanged. Third, `writeAnyway` is still consulted for the connection-limit button and absent elsewhere.